A COM port can only be a local serial device today. Users want a COM<N> entry to point at a port served over the network, so that a bench device on another machine works like a local one. Connecting to it can take a while, and it must not freeze the program. The program needs to know when the port is still connecting, when it has opened, and when the connect has failed with a proper numbered error. Closing the port during the connect should abandon the attempt.

At present MSComm treats opening as synchronous. setPortOpen resolves the port, openResolved asks the factory for a device, calls open, and sets up everything at once: settings, the vanishing flag, the receive state. portOpen is the only check against opening twice, and devicePath is an accessor that only MSComm has. A remote device cannot know right away whether it has opened. Blocking inside open would stall the UI, so the device reports while it is still connecting, and MSComm has to hold that middle state. I am splitting openResolved. The setup that needs a live device moves into finishOpen. That runs at once for a local device, and for a remote one when connected fires. connectFailed closes the port and passes the failure on. portConnecting and devicePath join the TogglePort interface so the toggle and the reconnect logic can see the state and the address.

Several guards have to change from portOpen() to m_device. Otherwise a port that is still connecting would let CommPort be changed or let a second open go through. setSettings also has to refuse while connecting. A bad address in a COM link file gets its own error. Tests should pin down the no-double-open checks during a connect, closing during a connect, the failure path leaving the port closed, and the signals reaching the form's toggle.